The selection tests are harder to read and extend than they need to be. The adjustment cases are split across two tests in different styles: part of them are a table and part are one-off assertions. One of the one-offs, the oversize move, checks only the x coordinate. The size-badge test also builds its own bare 400×300 overlay widget instead of sharing the setup the other widget tests use. I want every adjustment case, with or without the aspect lock, in one table that checks whole rectangles, and failure messages that show which row broke. The code under test should behave exactly as before.

Today there are two adjustment tests. `SidesStopAtThreePointsAndAtTheBounds` runs a table of handle, offset and expected rectangle. Every row uses the same starting rectangle `r` and always passes `false` for the lock. After the table it makes one separate check: a 2000-wide rectangle moved by 10 must stay pinned at x = 0, but only `.x()` is compared. `AspectLockKeepsTheShapeAgainstTheOppositeCorner` then redeclares the same bounds, uses another starting rectangle (100, 300, 200, 100), and writes three `EXPECT_EQ`s by hand. The two tests cover one function, `adjusted`, along one set of axes, so the split comes from how the cases were added, not from any real difference between them.

I'll fold both into one table. Each row gets five fields: handle, starting rectangle, offset, lock flag and expected rectangle. The shared bounds stay at (0, 0, 1000, 800), `r` stays as it is, and the lower rectangle becomes a named `low` with its "top-left corner at (100, 400)" comment. With that, the oversize-move case can be a normal row comparing the full rectangle (0, 0, 2000, 100). That is a stronger assertion than the x check, and it should still hold, because a move keeps the size and the rectangle is pinned to the minimum edge. The lock rows move over unchanged: bottomRight by (200, −20) gives (100, 200, 400, 200); bottomRight by (5000, −5000) is capped at (100, 0, 800, 400) because only 400 points lie below the top edge; right by (50, 0) ignores the lock and gives (100, 300, 250, 100). I'll keep these explanations as comments on the rows, and put the two old test names' meaning in a comment above the merged `Table` test.

I could have kept two tests and just turned the second into a table too. But then the bounds and the loop would be duplicated, and each test would only give the lock flag a single value. One table with the lock as a column says more clearly that the lock is just another input to the same function. Passing `lock` from the row also means I can add a locked case on `r`, or an unlocked one on `low`, without touching anything but data.

The failure message needs care. The old loop printed only `int(handle)`, which was nearly enough when handles barely repeated. The merged table has `move` three times and `bottomRight` twice, so I'll also print `by.x()`. Every row now differs in at least the handle or that offset, so a failure points at one row.

For the size badge, the test now creates its own `QWidget overlay` and resizes it to 400×300. I'll make it a `TEST_F` on the `Chrome` fixture and use its `overlay`. I need to confirm that fixture exists where this file can use it and that its overlay has the same 400×300 size. The badge calls still pass `QSizeF(400, 300)`, `QSize(800, 600)` and a (0, 0, 400, 300) display rectangle, so the expected pixel text only holds if the widget size matches. I'll rename the test so it reads naturally under that fixture.

Nothing outside the tests should change. The shared test helpers and other test files are being tidied in the same spirit, but this file only needs the fixture to be available. The pinned behaviour is the same as before: sides stop at 3 points, moves keep the size and clamp, an oversize rectangle pins to the minimum edge, corner handles with the lock keep the aspect ratio against the opposite corner and never grow past the display, and side handles ignore the lock.